When no image file has been opened yet, the "Open image file" dialog starts in an arbitrary location (probably wherever the program was launched from). It should start in the user's home directory instead, and still open beside the most recently used image when one exists.

In TFormMain::OpenImageFile the starting directory for the QFileDialog comes from FirmwareBox->RecentFiles().value(0) passed through QFileInfo(...).path(). With an empty recent list, value(0) yields an empty QString, and the path of an empty QFileInfo is probably "." or something equally meaningless. The dialog then opens in the process's working directory, which on a fresh install or from a desktop launcher is rarely where the user keeps firmware images.

I take the recent list once into a local and check isEmpty(): if it is empty I use QDir::homePath(), otherwise the parent path of its first entry. Binding a const reference is fine even if RecentFiles() returns by value, since the temporary's lifetime is extended. I keep the existing recent-file behaviour unchanged and do not check whether that folder still exists, because QFileDialog handles a missing directory on its own. QDir may need including if it isn't already. A test should open the dialog with an empty recent list and check that it starts in the home directory, then add a recent file and check that it starts in that file's folder.